The two title/sex mismatch reports, one over the person file and one over patient data, share a single window that holds both sheets. Output produced for either report currently carries only its own sheet title. Each report should also carry the caption of the window it belongs to, so that, for example, a printed page says where it came from.

Each of these report definitions sets a cliName, a Thai title, a queryName and a statement. The title only names the sheet, such as "บัญชี 1 แฟ้ม person" or "ข้อมูลประชากรจาก Patient". ReportDef is gaining a windowCaption field for reports whose window holds several sheets. The PDF output path in the command-line runner uses it as the page caption and pushes the title down to a subtitle. When windowCaption is empty, it falls back to the title alone. So these two definitions need the mismatch window's caption, "คำนำหน้าไม่ตรงเพศ ". Otherwise their printed pages would lose the window context that the population and audit reports now get.

I set the same caption on both definitions because they are sheets of one window. I keep the trailing space as given; it probably matches the caption elsewhere. Whether that space should reach the PDF caption needs a look. A test should check that both definitions report this windowCaption and keep their titles unchanged. It should also check that PDF output for title-sex-person has the caption on top and the title as subtitle.